The help text for quorvelctl's files says where the library and its decoded cache live, but nothing about the sync feature. A user who joins a sync folder cannot tell where the membership is recorded, where this machine's id is stored, or which file this machine writes into the shared folder. The help should say all three, so that people know what to back up, inspect or leave alone.

The kFiles text currently ends after the cache sentence: the cache in $XDG_CACHE_HOME/Quorvel/books/ "may be deleted at any time." The sync commands (join, leave, status) now keep state in other places, and the help does not mention them. I will extend that same paragraph rather than add a separate help section, because kFiles is already the single place that lists where files live. The added sentence names three things. The membership sits in $XDG_CONFIG_HOME/Quorvel/settings-v1.json. This machine's id sits in $XDG_STATE_HOME/Quorvel/machine-id, with the ~/.local/state/Quorvel/ fallback given in the same style as the cache path. In the sync folder, this machine writes only quorvel-machine-ID.json. That file name matches the "quorvel-machine-" prefix the sync tests use. The settings test shows the membership as a "sync" object inside the settings document, which backs the claim about the config file.

The string concatenation has to keep ending with a full stop so the wrapping code lays it out cleanly. While I am in the file, I will also rewrap the over-long fishCompletion line to the formatter's width. That is a layout change only. If a test pins the help output, it should check that the new sentence appears and that the paragraph still wraps at the terminal columns.